When a receiver changes hooks while a message is being delivered, the bus can confuse a hook that was removed with a new hook that got the same id. Ids follow the largest one in use, so removing the newest hook and adding another reuses its id. The new hook may then receive a message its pattern does not match. A once-hook that handled the message and was replaced in the meantime may also take the replacement away with it. Each id should stand only for the hook it named when delivery began.

Dispatch probably takes a snapshot of the matching hook ids from the priority lists. It then looks each id up in `hooks` as it delivers, and once delivery ends it removes the once-hooks that handled the message, again by id. An id alone is not a stable identity. A receiver can remove the hook with the largest id and immediately add another one, and that new hook gets the same number. The later lookup then finds the newcomer and treats it as the hook from the snapshot, so the wrong receiver gets the message. The end-of-delivery cleanup can also erase a hook that was added during that same delivery.

I don't want a generation counter or ids that are never reused, because that changes how ids are handed out and callers may depend on it. What I plan instead is to check, whenever a copied id is used, that the entry is still the same hook: same agent, same pattern globs, and the same priority list. For that, `Hook` has to remember its list index and `Pattern` needs equality. I'll add a small lookup, `findSame`, which the caller uses while holding hookLock, and route both the delivery lookup and the once-removal through it.

The test should cover both paths. In the first, the reused id belongs to a different agent with a non-matching pattern, and it must not be delivered to. In the second, a once-hook is replaced by a different agent that gets its id back mid-delivery. The replacement must survive, the hook count must stay at two, and the next dispatch must reach it.